The half-band oversampler still does part of each filter stage in plain scalar loops outside the vector kernels. Upsampling writes the centre-tap outputs one at a time, and downsampling adds the odd phase in a second pass. Each stage's up and down filtering should run wholly inside the per-instruction-set kernels, with results that match bit for bit across instruction sets.

Right now the kernel table offers halfbandSums. It writes only the symmetric pair sums, out[i × stride], summed in tap order from m = 0. HalfbandStage calls it with stride 2 for upsampling and then fills every odd output with the middle sample times the centre tap in its own loop. For downsampling it calls it with stride 1 and then adds oddPhase[i] × centre in a second loop. So there is a strided scalar store for the sums, plus an extra pass over the data that never gets vectorised. I want to replace halfbandSums with two kernels, halfbandUp and halfbandDown. halfbandUp produces out[2i] from the pair sums and out[2i + 1] = x[i + (span + 1)/2] × centre. halfbandDown takes the even and odd phases and adds odd[i] × centre to the pair sums.

Folding the centre tap in lets each instruction set interleave the two output streams with a lane shuffle and store whole vectors, instead of the stride loop. For that, pairSums should just hand back its accumulators, and a chunked helper should deal with the remainder one sample at a time. The summation order has to stay the same, so the bit-exact cross-ISA test needs two cases, halfbandUp and halfbandDown, to replace the old halfbandSums case. Both should use a non-trivial centre value and an n where the tail is not a full chunk. Once the new kernels are in, the filterBlock wrapper can go.